Pasted chord sheets in other languages don't build the way they read. A Polish sheet using H for B has its chord lines printed as lyrics, and nothing says why or what to change. Heading lines in Polish, Russian, Ukrainian or Greek stay in the body instead of filling the song's title, artist, key or capo. A file that starts with a byte-order mark or ends lines with a lone CR translates differently from the same text saved plainly. Each song should be able to choose its own note names, kept in the project file. When another notation would read lines that are currently taken as lyrics, the user should be told which one.

Today `BookSong` reads the sheet head with `SheetNotation(book.notes, ...)`, so the notation always comes from the songbook. A songbook that mixes a Polish sheet written with H7 and a sheet in plain letters can't be right for both. A chord line that the active notation can't parse falls through as lyrics without comment. The left-out report from `left_out_report` only counts what went missing. It never says that "german" or "solfege" would have read the line. I plan to give `Song` an optional `notes` that falls back to the book's setting through `value_or`. In `Translate`, for each of german, solfege and letters, the active notation among them, I'll count with `ChordLinesOnlyIn` the lines that only that notation reads. When the count is positive, I push a sentence into `leftOut` naming the word and "(or auto)", with the singular or plural as needed. I limit the scan to the first 64 KB so a huge input can't make the check expensive. That is more than any song needs.

The song's notation has to survive a save and load. I'll add a `NOTES:` song key with a `NoteNamesWord` helper that gives back the word `ParseNoteNames` accepts. The key writes nothing when the song follows the book. I place it right after the capo key in `kSongKeys`, so a saved song reads `CAPO:`, then `NOTES:`, then `TITLE:`. The test should pin that order and the round trip.

Headings fail for two reasons. `lower` calls `std::tolower` byte by byte, which leaves Cyrillic and Greek unchanged. A table entry like "тональность" can therefore never match a line typed with a capital. I'll switch `lower` to utf8proc, walking code points and lowering each one. A malformed byte is copied as it is, so bad input can't stop the walk. Then I can add the Polish, Russian, Ukrainian and Greek words to `field_of`. Multibyte words are also longer in bytes. The colon bound in `heading` goes from under 24 to under 32 bytes, and `CapoOfLine` looks at 24 bytes instead of 12. After that, `CapoOfLine` still measures the word with `std::isalpha` on single bytes. That probably stops a Cyrillic or Greek capo word from matching, and it needs a look.

For the byte-order mark and lone CRs, I'd rather mend the text once in `SheetText` than teach every reader to skip them. The new method drops a leading EF BB BF and turns each CR not followed by LF into LF. That keeps CRLF pairs whole for whatever already handles them. It then re-pads the buffer, because the size has changed. It has to run on every path that feeds `Translate`: `WriteSong`, `WriteSongFrom` and `PreviewSongFile`. It must run before the trailing newline is appended and before the scratch copy is written.

For tests, the first one uses a song whose chord line is "Em    H7" under the default notation. It expects no `\Ch{H7}` and the exact hint text. With the song set to German, the chord prints and the report is empty. Another test imports the four example sheets (Polish H, Spanish cejilla, Russian labels, Italian solfege) into a new songbook and builds it. It checks each output file for its heading and chords. It also checks that no heading word or "---" is left in the body.

The last test builds a sheet with a BOM and CR line ends, with and without `--layout`. It must produce a byte-identical .tex to the plain version. I also want to pin that a "#" no chord takes is kept. With `--text-lines`, "Am#   C7#   A##  G" should come out escaped, exactly as typed.